Stopping the proxy server while many client exchanges are still open should shut it down cleanly. Today, a stop that happens while plain requests are waiting on a silent origin, CONNECT tunnels are open, or request heads are only half received has no test proving that every handler and connection is released and every client is disconnected. A leak or a hang at shutdown would go unnoticed.

The robustness tests so far check that handlers drain after clients abort, for example `handlerCount()` returning to zero after many concurrent clients. They never stop the server itself while exchanges are in flight. I want a test that opens 120 raw clients against a `ProxyHarness` and splits them three ways. One third sends a full GET to an origin that reads the head and then never answers. One third sends a CONNECT to the same origin. One third sends a GET whose head is cut off partway through the Host header. Before leaving scope I wait until the origin has counted 40 heads and 80 accepts, so every exchange is really parked in its state: 40 forwarded requests, 40 tunnels and 40 partial heads that reach no origin. The harness destructor stops the server and, as I understand it, checks that nothing is left behind.

The clients must outlive the harness so that I can then assert `closedByPeer()` on each one. That proves the stop tears down client sockets in all three states and not just the ones with an upstream. If the stop path misses any state, such as a tunnel or a pending head read, the test should hang or fail here, and I may need to fix the stop logic to match.